Today the application offers no way for outside tools to drive it while it runs. There should be an automation entry point on the user's session bus. It should be available for the whole lifetime of the process. If it cannot be offered, the application should carry on normally and log a warning rather than fail.

Right now main sets up the trace sink, logs a warning when there is no display, and then hands control to modMain::Main inside a try block. Nothing exposes the running application to external callers. The automation server class is written elsewhere. Here I only need to create it and keep it alive. I am holding it in a std::unique_ptr declared before the try block so it lasts for the whole run. I check QDBusConnection::sessionBus().isConnected() first, because headless or offscreen runs may well have no session bus. If start() fails, probably because the service name is already taken, I write a warning through Trace that includes AutomationServer::serviceName(). Startup still continues.

Registering inside modMain would bind it to the command-line path, so I would rather keep the wiring at the process level. The build has to link the QtDBus module, and that needs a look. A test should confirm three things: the service shows up on the session bus while the app runs, a missing bus causes no failure, and a name that is already taken produces the warning and does not abort.